The plane-state calculators (rosette and strain gauges) and the triaxial calculators (stress and strain) now have a "Passo a passo" button. It opens a window that shows the working behind the results. The shared tests that walk every calculator do not know about this button or its window. They list each calculator's expected controls by object name and the windows that belong to it. As a result, the new control and window fall outside the checks every other control and window gets. The tests need to cover both for these four calculators. The thin-wall calculator stays as it is.

Right now `Planestate()` builds a `Calculator` whose `windows` are the opening window, the calculator window and its `MohrWindow`. `Triax()` does the same with `calc` and `calc->mohrWindow()`. `kPlanestateButtons` names the five shared buttons, from "calculateButton" to "copyResultsButton". In `kCases`, each calculator has a full list of the object names it is expected to declare. None of this covers the step-by-step button or the window it opens. Whatever generic checks run over `c.windows` and over those name lists therefore skip the new feature entirely.

Both calculator window classes now hold a `resmat::WorkingLink` next to the `ResultCopier`. Plane state exposes it as `WorkingSteps()` and triax as `workingSteps()`; the capitalisation differs to match each class's existing accessor style. I will reach the window through `Window()` on that link and append it to `c.windows` for both builders. That way the step-by-step window goes through the same checks as the Mohr window, without a separate test written just for it. Adding it in the builders is better than special-casing it in each test, because every test that iterates `windows` picks it up automatically.

For the names, I will add the step-by-step button's object name to `kPlanestateButtons` and to each of the four per-calculator lists in `kCases`. Those lists spell out every name rather than joining the shared constant. So they each need the entry, or the exact-set comparison will probably fail for rosette, gauges, triaxstress and triaxstrain. The order inside each list just follows where the other buttons already sit. The thin-wall case gets nothing, since that calculator has no such button. Reformatting the `kPlanestateButtons` initializer onto several lines is just the formatter's output after it grew.

One thing to confirm is whether `WorkingLink::Window()` returns a window that already exists at construction time, or creates it lazily. If it can be null before first use, putting it in `c.windows` would hand the generic checks a null pointer. In that case it needs creating up front, or the accessor needs to guarantee an instance. I also want to check that the window's lifetime is tied to the calculator, so that `c.owner = opening` still covers cleanup. Another point is whether the generic window checks expect a parent or title the step-by-step window may not yet set.

What the tests should pin down is this. For each of the four calculators, the step-by-step button is found by its object name. The window it opens is registered as one of the calculator's windows, so it gets the same checks as the others. The thin-wall calculator keeps its current set of names. On the layout side, the copy button no longer spans both columns and now shares the third row with the step-by-step button. Any test that checks button placement would need a look.